SVG radial gradients whose radius is a percentage, including the default of 50%, come out of the SwiftUI export with radii of 0, so the gradient paints as almost nothing. Percentage radii should scale with the shape they fill, as they do in SVG, while radii given in points should export unchanged.

Today shapeRadialGradient sets startRadius and endRadius from fr.pointSize() and r.pointSize(), falling back to 0. A percentage has no point size, so r="50%" (and probably the unset default) turns into an end radius of 0. The centre is already a unit-square fraction of the painted shape's bounding box, and percentage radii should follow the same rule. Converting them to points is not possible here, because the shape's size is not known when the property is built. So I record the radii as fractions of the bounding box and mark the property with a radiiRelativeToShape flag. The exporter can then write EllipticalGradient with startRadiusFraction and endRadiusFraction, which stretches over the shape the way SVG does.

I branch on r alone, on the assumption that fr uses the same kind of unit; a mixed case is a gap I accept. The exporter, the model's description and the debug writer all need to learn about the flag. Tests should check three things. The default gradient must give an EllipticalGradient with fractions 0 and 0.5. Stated r="25%" with fr="10%" must give 0.1 and 0.25. Point radii must still give a RadialGradient with startRadius 5 and endRadius 40.